The record sanitiser hard-codes the clamp ranges for pan, LFO depth, filter cutoff, the distortion, delay, chorus and reverb amounts, and group pan. It does not follow the settings table that host parameters use. If that table's range for one of these fields changes, stored records are quietly clamped to ranges that no longer match what a host can set. The ranges should come from the single source, and it should be a compile error for a field to have no source. A test should pin the current ends so that any drift shows up.

Today sanitiseInstrumentSettings finishes with thirteen literal clampFloat calls. Pan goes to -1..1, and the other twelve fields go to 0..1. sanitiseGroupSettings clamps pan to -1..1 in the same way. These numbers repeat what the settings-field table says about each parameter. Nothing ties the two together, so a change to the table's minimum or maximum for one of these parameters would leave the sanitiser clamping to the old range.

I'll look up each field's row in engine::settingsFields by matching its instrumentFloat or groupFloat member pointer, and clamp to that row's minimum and maximum times fieldScale. The scale matters because the table's range can be in host units rather than the stored unit. The clamped fields go into constexpr arrays of member pointers. A static_assert checks that every one of them has a row, so a missing row fails the build and cannot become a null dereference at runtime. I considered looping over every row of the table instead. I rejected it because not every tabled field means "a share or a position between two ends"; volume, for example, has its own atMost cap. An explicit list keeps that choice visible. clampToRow assumes finite input, so finiteOr must still run before it. For group pan it does. On the instrument side I should confirm that the existing finiteOr calls cover all thirteen fields.

Edge cases: NaN must become the default and not be clamped, which is why the finiteOr step comes first. Huge negative values such as -1e30 must land on the low end. Values inside the range must come through bit-exact, which holds as long as the table's range times its scale matches the written ends exactly.

The test restates the ends explicitly: -1..1 for pan and 0..1 for the others. That way a table change that would move stored values fails loudly. For each field it checks five cases: below the low end, above the high end, an interior value, -1e30, and NaN going to the default. It also checks group pan at -3, 2 and 0.25.